Several source files have drifted from the project's formatting style: lines run past the column limit, wrapping and comment alignment are uneven, includes are out of order, and some switch cases are squeezed onto one line. Bring them back in line with the formatter without changing behaviour, so future edits don't pick up unrelated reformatting noise.

In this header, two statements run past the column limit. One is the initializer for kProfileNames, which lists "run", "certificate", "artifact-byte" and "semantic-content". The other is the one-line for loop inside profile_detail::longest_name that keeps the largest name size. The other files have similar drift: a friend operator== written on one line, trailing comments in PreScan that don't line up, includes out of alphabetical order, and single-line case labels in the sums-name escaping switches. All of these are purely layout.

I'll let the formatter's column limit decide the wrapping rather than wrapping by hand. The array initializer then breaks after the opening brace, and the loop body moves to its own line. The names, their order, and the loop's logic must stay exactly as they are, because kProfileNames follows Profile's order and parse_profile depends on kProfileNames. Reordering includes is probably harmless, but a build will confirm that. Since behaviour should not change, the existing tests just need to pass unchanged, along with a formatter check that reports no differences.